The 3D surface window for a region is hard to read. The surface sits on bare grid indices, the two ground axes have neither labels nor titles, nothing explains what the colours mean, and the window does not say which region it shows. A user cannot relate a peak back to a place on the picture or read off its intensity.

The surface should sit on the picture's own column and row coordinates. All three axes should be named and labelled. A colour key should span the grid's values. The window should name the region it plots.

At present the chart fills the data proxy with one data row per grid row and one column per grid column. Each item's height is the grid cell's value. The X and Z axes get an empty label format and hidden titles, and only the value axis carries labels. The gradient colour style with at least three stops gives the surface its colour, but the window shows no key for it. The test pins down this old layout: rowCount equals grid.rows(), and itemAt(r-1, c-1) holds cell (r, c).

I want the ground plane to be the picture itself. The grid's rows run across the picture's columns, so I transpose. Each proxy row becomes a picture row, running along the picture's columns. Proxy rowCount becomes grid.columns() and columnCount becomes grid.rows(), and cell (r, c) lives at itemAt(c-1, r-1). Each item also gets real coordinates instead of implicit indices. In the test fixture x comes out as 220 + 6·(r-1) and z as 150 + 6·(c-1), which are probably the region's origin and cell step. I could keep index positions and hang a custom label formatter on the axes. Writing true x and z values is simpler, though, and it lets the axes' own ranges and ticks show picture pixels without any mapping.

Once the ground axes carry meaning, they need names. X becomes "列", Z becomes "行" and the value axis becomes "光强 %". Each title is visible and each axis has a non-empty label format. The test checks this in a loop over all three axes, replacing the old assertions that X and Z were bare.

Qt's surface graph has no built-in colour legend, so I add a separate widget, ColourLegend, next to the graph. The window exposes it through legend(). It takes the grid's minimum and maximum and lays out tick values with the highest first, matching a key read top to bottom. The test checks that it is visible and that tickValues().front() equals grid.maximum() and back() equals grid.minimum(). A flat grid, where the maximum equals the minimum, needs care in the legend so that it still draws without dividing by a zero span. That is worth a look while I write it, even though this test does not cover it.

The window title should end with "区域 " followed by grid.range(), so several chart windows can be told apart. A visible range text, exposed as rangeText(), starts with the same words and can carry more detail after them. I check only the prefix and the suffix so the rest of the wording can change without breaking the test.

The existing assertions on camera rotation, perspective, aspect ratio, the auto-adjusting Y range and the gradient style stay as they are. The test file now includes the legend header. Other region tests that open chart windows probably do not depend on the proxy's orientation, but I should run them to be sure. The updated test pins down the transposed shape, the value and both coordinates at three sample cells (first, middle and last), the axis titles and labels, the legend's visibility and ordering, and the region text in the title.